The sources have drifted away from the project's formatting style. Some continuation lines are aligned under the expression they continue instead of taking the usual indent, and some one-line function and lambda bodies sit next to their signatures. The goal is for the files to read as if the formatter had just been run over them, with no change in behaviour, so diffs stay clean and the format check stops flagging them.

In this file, three spots do not match the style the formatter would produce. The second half of the package-routine name concatenation in rewriteList is aligned under the opening expression rather than taking the ordinary continuation indent. rewriteRoutineNames has its one-statement body on the same line as the signature. The isName lambda in namesServerPackage is packed onto one line that runs past the column limit. The same drift shows up in the sibling files. There are aligned && chains in rewriteSetRole, long initializer lists, one-line helpers such as startOf and isBlank, a single-line Start enum, and a nested ternary in CharTable. This looks like a formatter configuration whose continuation indent, short-function and brace rules were never applied to these files.

I will fix this by running the formatter over the files rather than editing each spot by hand. That way every file agrees with one configuration, and the next formatting pass will not undo anything. Nothing semantic may move. The concatenation order, the lambda's condition, and the contents of the allowed-function and keyword tables must all stay as they are. The existing tests are what pin that down. The rewrite output and the tokenizer results should be identical before and after, and a format check on these files should come back clean.